Several source and test files drift from the project's formatting conventions: some one-line function bodies and single-line case labels sit on one line, some long expressions run past the line width, and one signature wraps where it would fit. Running the formatter over them would rewrite them. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and don't fill up with unrelated whitespace noise.

In the enum-name helpers, the NameOf template declaration wraps its parameter list onto a second line, but it fits on one. TriggerName, RunOutcomeName and JobOutcomeName each hold their whole body on a single line. In WithoutPassword, the authority substring breaks after the equals sign, which leaves a continuation line that runs too long. Elsewhere, RunEndText puts each case label on the same line as its return or break, and a WriteFile call in the RunJournal test runs past the width limit. None of this is a bug. It is simply what the formatter would not produce, so I'll let its rules decide every layout: join NameOf, expand the three name functions into full bodies, break the substr call after its opening parenthesis, put each case body on its own line, and wrap the WriteFile arguments.

Because this is purely about whitespace and line breaks, I must not touch any token. The switch in RunEndText keeps the same cases, the same return strings and the same fallthrough to "finished". WithoutPassword keeps its npos comparison and slash - start arithmetic exactly as they are. No new test is needed. The existing suite, including GarbledLinesArePassedOverAndACutLineIsEnded, should pass unchanged, and that is the proof. Running the formatter again afterwards should leave these files untouched. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than fix only what I happen to notice.